Several source files each carry their own private copy of the same Win32 plumbing. There are UTF-8/wide and ANSI/wide string conversions, a loop that reads a whole file into a byte string, and hand-rolled handle closing. The copies differ only in name and small details, so a fix to one never reaches the others. In the UI globals code, the file that resolves markup and archive members, the local conversion and file-reading helpers should go. It should use the shared project-wide ones instead, and loading markup and looking up archive entries should behave exactly as they do now.

In this file there is a local `WideToUtf8` built on `WideCharToMultiByte(CP_UTF8, ...)`. It returns an empty string when the input is empty or the size query fails. There is also `ReadDiskFile`, which opens the path with `CreateFileW` for shared reading, appends 16384-byte chunks until `ReadFile` reports zero bytes, closes the handle, and returns false on a read error or when the open fails. `GetArchiveData` uses the conversion to turn a path into the UTF-8 name that `FindMember` expects. `ReadMarkup` uses it for inline markup that starts with '<', and uses the reader for on-disk files, either absolute or joined onto `resourcePath`. The language string loader, the file list patcher and the HTTP downloader have near-identical copies of this code, and the patcher and downloader also hand-roll handle closing.

The shared `pillar` library is the place for this code. It provides `pillar::WideToUtf8` in TextConversion.h and `pillar::ReadWholeFile` in WholeFile.h. Here I delete both local helpers, include those two headers, and call the pillar versions at the three call sites. `ReplaceAll` and `IsAbsolutePath` stay in this file, since nothing shared covers them. I could instead have moved this file's helpers into a shared header as they are, but the other files already converge on the pillar names. For example, the language loader's `Utf8ToWide(line, length)` becomes `pillar::MultiByteToWide(..., CP_UTF8)`. Using the one library keeps a single implementation.

The edge cases are about behaviour parity. `ReadMarkup` already clears `bytes` before it reaches the disk read. Whether `ReadWholeFile` also clears its output, and whether it returns false on a mid-read failure, probably matches the old loop, but I need to check its implementation before relying on that. The language loader depended on the old loop returning false on a read error. For the conversion, an empty name gives an empty string, and `GetArchiveData` already returns early on an empty name. Inline markup that is non-empty because it starts with '<' goes through the shared converter unchanged. I also need to check that `pillar::WideToUtf8` handles an invalid surrogate or a failed size query the same way, returning empty rather than throwing. The other files move to `pillar::ScopedHandle`, `AnsiToWide` and `Utf8ToWide` in the same sweep, and the build must link the pillar library for this UI module.

Tests should pin several behaviours. `ReadMarkup` with inline markup containing non-ASCII characters should return the exact UTF-8 bytes. A relative file under `resourcePath` should return its full contents, including files larger than one 16 KB chunk. A missing file should return false with empty `bytes`. `GetArchiveData` should find a member whose name has non-ASCII characters, and it should still return a one-byte block for an empty member.